The transform tests clean up by hand. Every error report is freed with an explicit kerr_DeleteErrorReportEx call after its checks, and the file keeps its own local deleter for transforms. When an expectation fails early, or a call that should return null returns an object, that object or report is never freed. Leak checkers then flag the suite, and the real failure gets buried. The same pattern is repeated across the other host test files. I want every transform and report these tests get from the host freed automatically on all paths, the same way in every test file, with the tests checking exactly what they check today.

Right now this file defines its own XFormDeleter and XForm alias around kxfr_XFormFree. Error reports are raw Kerr_Report pointers: each is passed as &err and freed with kerr_DeleteErrorReportEx after the checks on it. Several checks also compare a freshly returned pointer straight against nullptr, as in kxfr_XFormInvert, kxfr_XFormCreateFromUnits, kxfr_XFormTranslate, and the Compose and CreateWithNode lambdas. If one of those calls unexpectedly succeeds, the transform it returns is never freed.

The cause is simple: ownership is manual, and it sits beside the assertions instead of being tied to the value. A failing expectation does not stop the test, but ordering mistakes and unexpected successes still leak. In the hostile-input loop, a report is freed once per iteration, and only because each iteration deletes it before the next call writes into err. I could patch each spot with more careful deletes, but that is the fragile habit I want to remove. The other test files have the same problem: the map-info reader test, the units test and the heap/string tests all hold Kprj_MapInfo, Kxfr_XForm, Kerr_Report and heap text by hand. So I am putting the owners in one shared header, host_owners.h. It offers a generic Owned template keyed on the free function, aliases XForm and Report, and an out() helper that hands a C function the address of an owner's slot. This file then drops its local deleter and its direct kerr.h and kxfr.h includes. The header has to include those itself, or the file loses kerr_ReportMessage and the kxfr declarations. Other files will use Owned directly, with kprj_MapInfoFree and kmsc_HeapFree. Those free functions have different shapes: kxfr_XFormFree takes a pointer-to-pointer plus an error slot, while kmsc_HeapFree takes a plain pointer. So the template probably has to adapt to both, and I need to check each signature when I write it.

The key design point is out(). The tests reuse one Report across many calls, so out(err) must free whatever the owner already holds before handing over the slot. Otherwise a stale report from the previous loop iteration would leak, or would hide a missing report. In AffineExtractionCollapsesChains, err passes through three calls before EXPECT_EQ(err, nullptr). That check only means something if no call deposited a report, which is the intent. The call that passes nullptr instead of out(err) must still work, since a null slot is allowed.

For calls expected to return null, I wrap the result in XForm(...) right away. A surprise non-null result is then freed while the comparison still fails and reports it. Comparing a unique_ptr-style owner with nullptr in EXPECT_EQ should compile. Truth-testing it inside the lambdas, as in !XForm(...), also works. Reading messages now goes through err.get().

Plain scalar results, such as the kxfr_Transform return values and kxfr_XFormAffineExtractIfPresentX, need no owner, only out(err) for the report slot. The untouched-output checks (xs[0], ys[1], untouched[0]) stay as they are.

The tests should keep pinning the same facts: each failure yields the exact message ("Transform is not invertible", "Non-finite coefficient", "Args", "Node 1 (kind 1000) failed", and the two-message units chain). A null error slot is still accepted, and failed transforms leave their outputs alone. What changes is that the suite should now run clean under a leak checker even when an expectation fails.